Turning off the tray app's autorun gives no signal when the cleanup fails. If the Run registry value or the autostart entry is left behind, callers still assume it worked. Make removal report whether both are actually gone, so callers can notice and tell the user.

TrayAutorun::Remove currently returns void. It deletes kValueName under kRunKey in the current user's hive, but only when that key exists, and then removes the kTrayLauncher autostart entry. Both results are thrown away. Install already returns bool, so Remove is the odd one out. A caller cannot tell that autorun may still be active after a failed delete.

I'll have Remove return true only when both items are gone afterwards. A missing Run key counts as success for the value, because there is nothing to delete. Otherwise I take the result of deleteValue, and I take the bool from AutostartEntry::Remove, which I'm relying on returning one. I run both removals independently instead of stopping at the first failure, so a partial cleanup still does as much as it can. I won't add an error-string out parameter like Install has; callers only need yes or no.

The header comment and declaration change to match. Callers probably need a look so they act on the result. Tests should cover four cases: key absent, value deleted, delete failing, and autostart removal failing while the value is deleted. Only the case where both removals succeed should return true.